Script key names longer than a registry key name may be are not handled reliably. A script that names such a key should fail when registering, when unregistering and under ForceRemove. It must never reach a real key whose name it merely begins with, such as a neighbouring key of the longest allowed length, and must never remove one. Separately, nothing checks that unregistering a NoRemove key keeps its NoRemove values and removes its other values. Both behaviours need tests, and the tests' own key check must cope with long paths.

Today the test helper KeyExists opens the scratch prefix and the relative path as one string through RegOpenKeyExA on HKEY_CURRENT_USER. That works while paths are short. It becomes a problem once I want to check a key whose own name is 255 characters, because the full path can then be longer than the narrow calls accept. The helper would report "missing" for a key that is really there, and the test would prove nothing. So I open kScratch first, then open the remainder relative to that handle, dropping the leading backslash that callers pass. I close the scratch handle whatever the second open returns. I split at the scratch key rather than walk every component, because each component the tests use fits on its own, and one extra open is enough.

The behaviour I want to pin down concerns overlong names. My guess is that the registrar somewhere shortens or compares names in a way that lets a 300-character name land on a 255-character key that shares its first 255 characters. That would be harmless on register but destructive on unregister or ForceRemove. The fix to the parser or key handling lives outside this test file and still needs a careful look. The test states the contract. A key of length 255 registers cleanly. The 300-character name fails when registering, when unregistering, and with ForceRemove on register. After all three, the 255-character key still exists. Unregistering the 255-character name itself succeeds and removes it, which shows the key was real and reachable all along.

I check failure with FAILED rather than a particular HRESULT. The exact error code is not what matters here, and tying the test to one would make it brittle. What matters is that no call succeeds and that the neighbour key survives.

The existing NoRemove test also needs reworking. It placed "NoRemove val Stays" under Kept, a key that unregistering deletes entirely, so the value's fate was never really tested. I move the marked value under Shell, which is itself NoRemove and survives. Beside it I add an unmarked value Dropped. Now the test can check that Stays keeps its REG_SZ type and its two bytes ("s" plus the terminator), while Dropped disappears. ValueOf probably reports type zero for a missing value, so I compare .first against 0. Kept keeps only its plain value Gone. The existing expectations stay as they are: Kept, Shell\Inner and Plain are gone, Shell remains, and a repeated unregister returns S_OK.

Edge cases for the helper: an empty path must still mean the scratch key itself, so I only strip the first character when there is one. Handles must not leak on the failure paths. Every caller of KeyExists already passes a path starting with a backslash, so stripping one character is correct for them.